When a native module library fails to load, the runtime only gets a null back. Users and maintainers cannot tell whether the file was missing, a dependency was absent, or the architecture was wrong. There is also no way to load a library the system itself provides by its bare name, because bare names are always taken from the working directory. Libraries unpacked from the application package have no per-user folder to live in either. On Windows, loading should report the loader's own message, system libraries should be reachable by name, and a private per-user folder should be available.

Today `loadLibrary` widens the path and turns it into a full path with two calls to `GetFullPathNameW`: one to size the buffer, one to fill it. It then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's dependencies are searched for beside it. Every failure comes back as a bare null. A bare name is resolved against the working directory, which is deliberate, but it means the function can never reach a DLL that belongs to the system. The shared header now declares a `reason` out-parameter, `loadSystemLibrary`, `isAbsolutePath` and `privateCacheFolder`, so the Windows side has to supply all of them. The callers of the old one-argument `loadLibrary` need a look too, since the signature changes.

For the reason I want one small helper that every load path goes through. If the handle is non-null, or the caller passed no `reason`, it just returns the handle. Otherwise it reads `GetLastError` first, before any other call can overwrite it, and asks `FormatMessageW` to allocate the system's text. It narrows that text and frees the buffer. If formatting fails it falls back to "error " followed by the code. System messages end in a line break, so I strip trailing CR and LF. A failure of `GetFullPathNameW` goes through the same helper, so its error shows too. To make that work without indexing an empty string, I size the buffer to at least one and skip the second call when the first returned zero.

I keep the system lookup as its own entry point rather than loosening `loadLibrary` for bare names. That way the caller states its intent. `loadLibrary` still refuses the system path, while `loadSystemLibrary` uses plain `LoadLibraryW` and the default search order, with the same error reporting.

`isAbsolutePath` has to match Windows. A drive letter followed by a colon and a slash or backslash counts as absolute. So does a leading slash or backslash, which covers both the root of the current drive and UNC paths starting with two backslashes. "C:foo" is relative to the drive's current directory, so the separator after the colon is required. The size check of at least 3 keeps the indexing in bounds.

`privateCacheFolder` reads `LOCALAPPDATA` and returns empty if it is unset or empty. It creates "Capsule" and then the named subfolder beneath it, ignoring the result of `CreateDirectoryW` because an existing folder is fine. It then checks with `GetFileAttributesW` that the result really is a directory, returning empty otherwise. The header spells the folder "capsule"; on Windows case does not matter, so I use "Capsule". Only one level is created for `name`, so a name with separators would probably fail the check, and callers must handle the empty result.

Tests should pin down several things. Loading a missing file gives null, a non-empty reason and no trailing line break. A null `reason` pointer must not crash. For `isAbsolutePath`: "C:\x" and "C:/x" are true, "C:x" and "x" are false, and "\x" and "\\server\share" are true. `privateCacheFolder` should return empty with `LOCALAPPDATA` cleared, and should create and return the nested folder when it points at a temporary directory.